The road (CFR) and ocean (IMO) shipping-declaration windows each carry their own copy of the same plumbing. Both have the same destructor teardown of declaration signals, the same error-message prompt, the same company-picker opening logic, the same search-action update and the same print run with its in-progress guard. The copies can drift apart, and a fix made in one window gets missed in the other. I want this shared behaviour to live in one place that both windows use, with each window behaving exactly as it does today for users.

Right now TShipDecCFR's destructor disconnects the declaration from itself and from the audit list, then disconnects the header and lines record sets, all under a null check on m_declaration. showError builds an Error Message by hand and hands it to the prompter. OpenCompanyPicker closes any existing picker and builds a TShipConForm. It sets owner, open dialog and entity type (1 for shipper, 2 for consignee) and locates the contact from the header if the header exists. Then it walks up the parent chain looking for a QMdiArea, and shows the picker there or on its own. TShipDecIMO has identical copies of all of this. The printing and search code elsewhere in the CFR sources repeats it too.

I'm moving these into a shared declaration-window unit with free functions: disconnectDeclaration, showDeclarationError, openCompanyPicker, updateDeclarationSearchAction, postPendingEdits and runDeclarationPrint. I'm using free functions and not a common base class because the two windows already derive from the MDI child form. The duplicated code only needs the form, the prompter, the declaration, the audit list, the picker slot and the header, so passing those in keeps the hierarchy as it is. openCompanyPicker takes the form, the owner, a context, the m_picker slot by reference, the party and the header, so it can close and replace the old picker. The context string "ShipConForm" stays at each call site. Printing takes a struct with a run callback, an optional goAhead check and a flag for whether TSCA copies are shown. CFR passed false for that flag before, so I have to keep false there.

Edge cases: disconnectDeclaration must still return early on a null declaration and skip a null audit list. The picker must still fall back to a plain show when no MDI area is found. Tests should pin down picker entity type and contact location for both parties. They should also check that closing either window with a null declaration doesn't crash, and that the print warning appears when no report engine exists.